When a window is activated, for example by clicking into it or switching back to it, the tab bar shows its focus ring on the selected tab, even though the user never used the keyboard. The ring should appear only when the keyboard is actually driving focus, so that it is a reliable cue for keyboard users and does not clutter the view for mouse users.

Right now TabBar::paintEvent draws the focus ring, a translucent white antialiased pen around the selected item, whenever the item is selected and the widget has focus. Focus is also granted when the window activates or when the user clicks, so hasFocus() alone cannot tell keyboard navigation apart from a window that merely became active. That is why the ring appears on activation even though nobody pressed a key.

I could track the last input modality inside TabBar itself, but the list views probably face the same question, and ListKeyboard in Platform/UI already appears to expose lastInputWasKeyboard(). Gating on that keeps the behaviour consistent across widgets. It does mean whatever sets that state has to observe input broadly, not only inside lists, and that needs checking. A repaint should also happen when the modality flips, otherwise the ring could lag until the next update. Tests should pin two cases: after a mouse click or window activation no ring is drawn, and after Tab or arrow navigation it is.